Folder pickers always open at a default location rather than at the folder already chosen. This covers the source and work folders in the settings sheet and an archive's install destination. The user has to navigate back every time. A picker should open at the folder picked before, while that folder still exists, and otherwise at the home folder.

Right now `PlatformServices::pickFolder` takes only a sheet parent, a title and the callback. The real implementation builds the `QFileDialog` with just the parent and title, so the dialog chooses its own starting directory. Callers such as `chooseFolder` and `defineDestinaton` know the current setting, or the item's direct path, but they have no way to pass it on. I'll add a `startFolder` parameter to the function signature in the services struct and forward it to the dialog's directory argument. The other option is to have the dialog remember its last directory. That would ignore per-setting values, and it would be invisible to test stubs.

The choice of start folder belongs with the callers. A stored folder may have been deleted since it was chosen, so I'll use it only while `QFileInfo::isDir()` holds and otherwise fall back to `QDir::homePath()`. An unset optional gets the same fallback. The test harness stub has to accept the new argument and record it, so tests can check that the picker opens at home on first launch or for a missing folder, and at the saved source folder after a restart.